Right after the editor's web view is created, the input widget it already has is not watched by the view. The view's own handling of input events, likely including the context menu request, can miss the first page. Every input widget the view uses should be watched from the start, not only ones created later.

In the `Engine` constructor I set up the settings, inject the shim and call `view_->setPage(page_)`, then connect `EngineView::contextMenuWanted`. `EngineView` seems to install itself as an event filter on input widgets as they appear, but by the time `setPage` returns, a widget may already sit behind `view_->focusProxy()`. Nothing catches that one, so events reaching it probably never pass through the view's filter. The fix is to install `view_` as the event filter on `focusProxy()` right after `setPage`, with a null check because there may be no proxy yet. Later widgets stay with the existing mechanism. I should check that this does not filter the same widget twice: if that mechanism does pick this one up later, the view would see each event twice. Doing it here means `EngineView` does not depend on when the page is attached.

While I am in this file, I also wrap the long `info.block(true)` condition in the request interceptor onto its own line. This is formatting only and does not change behaviour. A test should build a fresh engine, send a right-click to the view before any navigation, and expect `contextMenuWanted` to be emitted exactly once.